Several test files each keep their own private copy of the helpers that send a message through `update` and that compare two messages by variant and payload. The copies have already drifted apart: one compares `optional<Msg>`, another compares plain `Msg`, and some have an overload that takes a handle. These helpers should live in one shared place so every test uses the same behaviour.

This test file defines `iguales` in an anonymous namespace. It takes two `optional<Msg>`, requires both to be present or both absent, and then visits the `MsgVariante`: the variants must have the same index, and the payloads must be equal wherever `operator==` exists for them. The file also defines an `enviar` that builds a `HandleDePrueba` and calls `varnel::update::update`. Other test files repeat the same logic with small differences. One `iguales` takes plain `Msg`, and some files add an `enviar` overload that takes a `HandleDePrueba&`. Because each file keeps its own copy, the rule for message equality can drift from file to file.

I am moving both helpers into a shared test header, `mensajes.h`, under the `prueba` namespace. Each file will include that header and bring the helpers in with `using prueba::enviar; using prueba::iguales;`. A macro or a fixture base class would force every test to change shape, so a header with free functions is simpler. The shared header probably needs `iguales` overloads for both `Msg` and `optional<Msg>`, and `enviar` overloads with and without a handle, so that every caller still compiles. The tests keep their current assertions, so if they still pass, the shared helpers behave the same as the old local copies.